Writing a tree back to a Python string is slow when the source document contains a rare wide character near the end. The output array gets widened late, and every unit already written has to be converted again. The string should be built in a suitable kind from the start, with no extra conversion, while the result stays exactly the same.

Today py_write_string sizes the result from the document's length plus the declaration, but StrSink picks the array's kind only from the bytes it has seen so far. In drain, the kind is raised to what the current chunk needs when that is wider. When a later chunk holds a wider character, the reserve call has to widen the array, and everything written before it is converted. The tree knows the document it was read from, and max_byte_bound() gives a bound on its widest byte. So I want to pass kind_for_byte of that bound to the sink through a new setter before writing starts, and only when document is non-null.

The hint should apply only once the output is already non-ASCII, and only when more output follows (not last). Pure ASCII output then stays narrow. If the hinted kind turns out wider than needed, the final reserve narrows it with a copy. I think that is a fair trade against repeated widening.

Tests should check that the output is identical with and without the hint. The 32-bit decode path also needs kernel-versus-scalar checks, since wide arrays get used more now.